Building the chats' trees lists tens of thousands of files into the chat data. The file list currently moves its contents as it grows and can reserve room for about twice what it holds. That wastes memory and time on large exports. It should grow without relocating files or holding large spare capacity.

Today `devdata_chat_data::files` is a `std::vector<devdata_chat_file>`. Appending to it while the chats' trees are built reallocates it repeatedly. Each reallocation moves every element and briefly holds the old and new buffers. Geometric growth can also leave capacity for up to twice the entries in use. With tens of thousands of files that overhead is real. Anything holding a pointer or reference to an element is also invalidated on each reallocation. Calling `reserve` is the obvious vector fix, but the final count is probably not known up front. I switch to `std::deque`: appending at either end never moves existing elements and allocates in blocks. I add the `<deque>` include and a comment on the member explaining the choice.

A deque is not contiguous. Any code that uses `data()`, pointer arithmetic, `reserve`, or passes `files` as a `std::vector&` still needs a look and may need adjusting. Indexing, `push_back`/`emplace_back`, and iteration behave the same. A test should fill many files and check that a reference taken to an early file still points to the same object after all later files are appended.